When a guess is judged, the screen reader hears only the result and the round count, for example "H1 :B2、現在1回". A player who cannot see the digits has no way to tell which guess that result belongs to, and that matters more now that earlier guesses can be reviewed. The judgment announcement should start with the four digits that were judged, leading zeros included, then a pause, then the result and count. The result and count labels on screen must stay exactly as they are. The game-window test fixtures should also be usable from other test files.

Today the judgment announcement repeats the result and count captions and nothing else. The Speech test pins that down: after judging 1325 and then 5678 it expects "H1 :B2、現在1回" and "H0 :B0、現在2回". Only the window shows what was judged. A screen reader user who has moved on, or who presses Enter and Space in quick succession, hears a hit/blow pair with nothing to tie it to a guess.

I want the guess said first, followed by the same "、" pause already used between result and count, then the unchanged result and count. I could put the guess into the result label's caption and let the existing announcement pick it up. I am not doing that. The labels are a fixed visual layout, and sighted play should not change because of speech. So the guess is prefixed in the spoken string only, and the test checks both the new speech and that lblResult still reads "H0 :B0" and lblCount "現在2回".

The main edge case is a leading zero. If the guess is built as an integer it turns into "678", and that is wrong. That is why the second guess in the test becomes 0678 instead of 5678. The digits have to be spoken the way the labels show them, one character per position. The refused cases stay as they are: the parameterised key table still expects nothing for "EnterRefused". The guess prefix belongs only to a judgment that was accepted, not to the repeated-digit refusal, and the existing rows should keep holding.

The fixtures need moving. The GameWindow and Speech fixture classes live in this file's anonymous namespace, so nothing else can use them. The work around this feature brings in more game-window behaviour worth testing in its own files, probably the history window and giving up, and those tests want the same helpers. That means Digits, SetInput, the focus-routed Press, Bytes, and the announcer spy with Said. I will move both classes into a shared test header that includes the window-test support this file included before, and have this file include that header instead. The other TEST_F bodies here do not change. The header has to carry whatever the fixtures themselves use, such as QSignalSpy and the Announcer header. This file keeps its own includes for what its tests use directly.

One thing still needs a look when I move them. The fixtures were file-local, and a shared header included by several test translation units must not produce duplicate definitions. Class definitions with inline member bodies are fine for that. I should also check that the KeySpeech parameterised suite, which derives from Speech, still compiles against the moved class.

The test should pin down the exact spoken strings for two judgments, "1325、H1 :B2、現在1回" and "0678、H0 :B0、現在2回", which covers the leading zero. It should also check that after the second judgment the result and count captions are unchanged from before, so a later change cannot quietly move the guess into the visible labels. I will rename the test to JudgmentSaysGuessResultAndCount and give it a short comment on why the guess comes first.